The graph's level axis has one fixed span, so the plot cannot be zoomed in to see small EQ changes or out to fit large ones. A measurement is also drawn at whatever absolute level it was taken at, so a tweeter or subwoofer often sits off the plot. Turning the mouse wheel over the graph should step the level axis through ±20, ±40 and ±60 dB. The grid labels, the curves and the band markers should follow, and a marker's gain must not change. Each measurement should be shifted so its loudest octave sits on 0 dB.

Today the level span is effectively fixed, and `setMeasurement` stores the measurement exactly as it arrives. The readout test shows this: a flat −3 dB response reads back as "Measured -3.0 dB" and "Predicted -3.0 dB". That is fine for a full-range speaker. A driver measured well above or below the plot range stays out of sight, and there is no way to change the span.

For the range, I'll keep a half-span from a small fixed set and write `scale_.dbSpan = 2.0 * levelRange_` where `resizeEvent` builds the scale. A change of range then just calls `resizeEvent` again. That path already recomputes the scale and re-places every marker on it, so markers move to their new pixel without their stored gain being touched. A separate path that moves markers would risk drifting from what a resize produces. `wheelEvent` adds up `angleDelta().y()` and steps once per full 120. That way a high-resolution wheel sending 60 at a time still steps, but only on the second event. The index is clamped at both ends, and a wheel turned away from the user zooms in. A tooltip reports the current range, built at the moment it is asked for so it follows the chosen language.

For placing measurements, I'll shift each one so its loudest octave band, taking only octaves fully covered, lands on 0 dB. When no whole octave is covered, I'll use the mean instead. Doing this once in `setMeasurement` means the readout and the painted curve agree. The existing readout expectation therefore changes to 0.0 dB for both lines, since a flat response's loudest octave is the whole response.

The wheel test should set band 11 (200 Hz) to raw gain 240, which is +12 dB, and place its marker. It then wheels through a sequence that covers a full step in, a step out, two half notches that only step once together, a step against the ±60 clamp, and a double notch. After each step it checks `levelRange()`, the marker's middle row, and the top label from `Grid_Level_Lines`. The test file needs the grid header for that call. With 188 rows, the marker row is floor(144.5 − 12·188/(2·range)): 88, 116 and 125 for ±20, ±40 and ±60. The top labels are +18, +36 and +54.

At the end, the test asserts the stored gain is still 240, which pins down that rescaling never rewrites the parameter. The first +120 step landing on ±20 implies the view probably starts at ±40. I'll check that default where the member is declared.